Removing an app's leftovers fails badly on items that are locked (immutable or append-only, Finder's "Locked" on a Mac). A permission error on such an item is passed to the administrator prompt. That cannot help, because not even an administrator can move a locked item. Locked items should instead be reported at once with a clear explanation and how to unlock them. Failure lines should also show each item's full path, with "~/" for paths under home, because several findings often share the same name.

Today, when a move in Removal::perform fails with a permission error, the item is simply returned as deferred. It then ends up in the administrator batch. For an item whose immutable or append-only flag is set, or whose containing folder has one, that privileged attempt fails too. The user is asked for a password for nothing. So the platform layer needs a way to ask whether an item is locked, and the removal code checks the item and its parent before deferring. On macOS I read st_flags through lstat, so a link is not followed, and test both the user and system immutable and append flags. On Linux the flags come from the FS_IOC_GETFLAGS ioctl on a descriptor opened with O_NOFOLLOW and O_NONBLOCK. On other systems I return false. Any failure to read the flags also means "not locked", so those items keep today's path to the administrator.

Failure lines move from the last path component to a home-relative or full path, which needs platform_.home(). That is why failureLine becomes a member. The administrator's list of items that got no answer keeps Move pointers rather than names, so those can be reported the same way. Tests should cover a flagged file, a file inside a flagged folder, a symlink, and a missing path, and check the exact reason text.